The fast processing path spends too long in its per-sample limiter loop. That loop must stay serial because the tone filter, DC blocker and limiter envelope each carry state from one sample to the next. But each step also does two pieces of work that depend on no earlier sample: the feed-forward comb subtraction, with its clamp, and the crank's amplitude wobble. Those should run across lanes rather than one sample at a time, so the serial loop does less. The output must stay bit-identical to the scalar record chain.

Right now `CombTaps` works across lanes but only as far as the interpolated newer tap, which it stores in `s.combNewer`. Each `Limiter::Step` then reads the older record sample through `s.combOlder[i]`, calls the scalar `CombOutput`, and passes the result to `ToneAndLimit`. Besides the tone low-pass, DC blocker and limiter, that function also applies the crank using `s.wowCosine[i]`, and then the value goes into `s.up`. Only the tone, DC and envelope states actually feed back. The comb subtraction is a pure function of the record, the tap and the gain. The crank is a pure function of the limited sample and the wow cosine. Both are stuck in the serial loop only because of how the functions are split.

My plan is to split the shared helpers so that `ToneAndLimit` ends at the clamped limiter output, and `Crank` and `CombOutput` become templates over a lane type. The lane-wise clamp they need, `ClampEach`, has to move above `CombOutput`. `CombTaps` then finishes the comb itself. It gathers the older samples from `s.record` into a small float array, widens them, and stores the clamped comb result in a scratch buffer that replaces `combNewer`. `Step` becomes just `ToneAndLimit` on that buffer. A new lane pass applies the crank in place on `s.up` before interpolation. I could instead vectorise only the crank and leave the comb alone. But the comb's clamp and multiply sit on the serial path too, and `CombTaps` already has the newer tap in registers, so finishing the comb there costs little. The scalar `RecordChain` has to become `Crank(ToneAndLimit(...))` as well, with an explicit double cast on the older sample, so both paths share one arithmetic definition.

Ordering is the main hazard. The crank must run after the limiter has written a group's `s.up` values and before `Interpolate` reads them. The group that `Interpolate` handles, two groups behind the limiter, is already complete, so I call the crank pass for that same `Group(r.limit, group - 2 * kLanes)` right before `Interpolate`. `CombTaps` still runs at the half phase ahead of the limiter, so `combed` is ready in time.

Both lane loops step by `kLanes` from `chunk.first` and may run past `chunk.count` on a short final group. The gather reads `s.combOlder` for every lane, and the crank pass reads and writes `s.up` and `s.wowCosine` for every lane. I still need to check that the scratch arrays are padded and that the tail indices in `combOlder` stay within `s.record`; the newer-tap sum only guards this with `valid`. The values must also match exactly. Widening a float to double is exact, and the old scalar call did the same conversion implicitly. `ClampEach`'s lane branch, min with one then max with minus one, must agree with `VX9Math::Clamp` for ordinary values, which it probably does.

A test should compare the fast path against the scalar record chain bit for bit over many rounds. It should use chunk sizes that leave partial final groups, a nonzero crank amount with varying wow, and signals loud enough to make both the comb clamp and the limiter clamp active.